The chart window's opening balance box accepts a figure larger than the largest amount the books can carry, positive or negative. Such a figure should be refused just like text that does not read as an amount: post shows one error, "'<text>' is not a valid amount", and the account's balance and its parents' balances stay as they were. Out-of-range balances should never be stored or rolled up.

In the opening balance test, the chart window already refuses "7x" on post. It logs one error and leaves the roll-up on account 1 at 60. What the test does not pin is a figure beyond the largest amount. Elsewhere the work caps amounts at 999999999999.9999 and treats anything beyond it as an error: voucher cells say "Amount out of range", the CLI reports "beyond the largest amount", and year closing raises AmountOutOfRange. So the opening balance box should treat 1000000000000 and -1000000000000 like unreadable text. The negative case matters because the limit bounds the magnitude, not only the positive side. Reusing the existing "not a valid amount" message means no new wording is needed.

I'll turn the single "7x" check into a loop over all three texts. Each pass retypes the box, clears the notifier and posts. It then checks that exactly one error arrives, that its text is "'%1' is not a valid amount" with the typed text filled in, and that account 1 still reads 60. The parsing path behind the box probably needs a look to make sure it rejects out-of-range values instead of clamping or wrapping them.